When a photo is opened for editing, its information dialog can end up showing a picture that does not belong to the photo whose name and details it edits. This happens when the selection and the current photo disagree, for example after a Ctrl-click adds a second row, after the arrow keys move the selection, or when a row is double-clicked with nothing selected. The dialog should always show the thumbnail of the photo it edits. The Edit Photo Information menu command, unlike a double-click, should still refuse with "Picture must be selected before operation" when nothing is selected.

The photo list keeps two ideas of "which photo": the selection and the current photo, which the list sets through SetCurrentPhoto. A double-click names a row directly. The menu command EditPhotoInformation has no row of its own, so it has to pick one from that state. I suspect the dialog fills its name field from one source and its picture label from another. Once a Ctrl-click, a key press or a cleared selection pulls the two apart, the user edits one photo while looking at another. Before I change the edit path I still need to look at how the dialog gets its thumbnail, and at how the menu and the double-click choose their photo. First I want a test that shows the mismatch.

To make a wrong picture detectable, I give each of three photos a thumbnail of a different size: 150×50, 50×100 and 100×100. A pixmap size in the dialog then identifies the photo without any image comparison. The check compares a pair: the name field text and the size of the PictureLabel pixmap. That pair must equal "photoN" together with that photo's thumbnail size. Checking only the name would pass even if the picture were wrong. I click at the centre of column 2 of a row so the click lands on the row.

The cases cover the ways the state drifts apart. A Ctrl-click on a second row followed by a double-click on it must edit that row. A click, then a key press, then a double-click on the first row must edit the first row. A double-click after the selection is cleared must still edit the double-clicked row, because the gesture names it. For the menu, the test pins down that it edits row 2 after a Ctrl-click on row 2, and row 0 after a click on row 0 and a Down key. Probably the menu follows the photo set by the click, not wherever the keys leave the selection. I want the test to hold whatever the fix turns out to be, so it states the intended result and does not rely on how Qt moves the selection. The menu with nothing selected must open no dialog and leave exactly one prompt, "Picture must be selected before operation".

Each case has to start clean. Otherwise a photo left current by the previous case could hide a bug. So each case clears the current photo with SetCurrentPhoto(nullptr), clears the selection, and forgets earlier prompts. A dialog is expected only when a photo should be edited, and it is rejected straight away so nothing is written. Dialogs().Done() then confirms that the expected dialog opened and that no others did. For the cases that do edit, the prompter must stay silent.

The list has to be shown for the mouse and key events to reach it. That is why the test calls m_list.show() and needs QTest, and std::function holds the per-case actions. Once the test fails the way I expect, I will make the dialog take its picture from the same photo it takes its name from.